The test harness and the test files use std::regex for small jobs: quoting subprocess arguments for the shell, rewriting preset text and matching command output. Each use can be done with plain string operations. I want <regex> dropped from these tests without changing what they check.

RunSubprocess builds an `env` command line for std::system. It wraps each environment entry and argv word in single quotes and uses std::regex_replace to turn each embedded quote into '\''. That pulls in <regex> and compiles a regex for every word just to swap one character. A loop over the characters does the same thing: copy each one, and in place of a single quote emit close-quote, escaped quote, reopen. The quoting stays identical. An empty word still becomes '' and other shell metacharacters stay inert inside the quotes.

The other test files replace their regex uses in the same spirit, with find/replace, a small escaping helper, unique_copy to collapse spaces, and offset arithmetic for the plist subtype. So the <regex> include can go from all of them. Existing tests that pass arguments through RunSubprocess should pin this down. A word containing a quote, such as a path or label with an apostrophe, is the case worth exercising.